The CLI's online session reaches directly into the beacon device's public fields. It resets the retry count, reads the transfer state and the status string, and it infers an open failure from the state still being Idle after starting identification. That coupling is fragile and breaks now that the device keeps its counters private and reports a typed outcome. The session should detect a failed port open explicitly and keep showing the same status text. The permission, busy and not-found hints should keep the same wording and be shared with any other front end instead of being written out only here.

Today OnlineSession::Transfer calls start(), echoes device.status, and treats device.state == TransferState::Idle right afterwards as "the port could not be opened". A comment explains that StartIdentify leaves the state alone on an open failure. That inference is indirect. It also goes wrong if a transfer is already under way, because then the state is not Idle even though the open failed. Identify also pokes device_->retryCount = 0 before calling StartIdentify, which duplicates what every front end has to remember.

The device now exposes state(), status() and outcome() as accessors. It reports Outcome::PortOpenFailed when the open fails and offers StartFreshIdentify(goal), which counts retries from 0. So I switch Transfer to the accessors: status() for the echo, state() for the loop condition, TickNeedsShield and the final Idle check. I detect the open failure by checking outcome() against PortOpenFailed instead of checking for Idle. Identify then calls StartFreshIdentify and returns true from the lambda. I keep returning true there rather than passing StartFreshIdentify's bool through. If I returned false, Transfer would report NotStarted and the OpenFailed branch with its hint would never run. The outcome check after start() is what routes to OpenFailed.

ShowOpenHint currently switches on port_->lastOpenFailure and builds three messages inline. I move the text into a shared OpenFailureHint(failure, portName) that returns an empty string for other failures. The session only adds the "larkbeam: hint: " prefix and a newline when the hint is non-empty. The output stays the same as long as the helper returns the old wording without the prefix, and I need to make sure it does, including the dialout advice and the 'larkbeam ports' pointer.

Tests should pin down four things. An open failure makes Transfer return OpenFailed and prints the matching hint line. A non-categorised failure prints no hint line. Identify starts with retries at zero even after an earlier attempt left them raised. A normal identification still ends as Finished once state() reaches Idle. Other callers of status, state and retryCount, such as the device tests already being moved to accessors, still need a sweep.